The fuzz target for command risk classification checks only that the verdict is one of the three values. It should also fail if a line the reader did not fully read comes back "allowed". That covers a reading that hit a cap and a command name that cannot be read and may be git. Such commands must never run without asking.

Today the fuzzer scans the command, then calls classify_command_risk under both CommandConfinement::None and Writes. It checks that the verdict is kRiskAllowed, kRiskHigh or kRiskForbidden, and it exercises command_paths_outside_roots. Nothing ties the verdict to what the scan admits it missed. ShellScan now records two such cases. The truncated field is set when the reading stops at one of its caps, which now include deep lexing, too many make calls, and a composed name with more values than are read. The new unread_name field marks a command name that may be git.

I'll state the property directly: if the scan is truncated or has unread_name, the verdict must not be kRiskAllowed, in either confinement mode. Checking it inside the loop covers both modes. A narrower check on individual caps would miss new ones. I'll also extend the header comment to state this invariant.